The test harnesses for the installer's CLI and replay child processes each carry a private copy of the same class that writes a session's output to a file for the parent test to read. The only difference between the copies is the open mode. The duplication should go, so that every child harness shares one implementation and a fix in one place reaches all of them.

In this CLI child test, an anonymous-namespace file_pipe derives from CLI_output_pipe. It opens its path with mode "w", writes each vprintf call through vfprintf and flushes at once, so the parent sees output even if the child dies. replace_text and bell do nothing, and flush flushes the file. The replay child test has a line-for-line copy that opens with "a" instead. I am moving the class into a shared header, harness_file_pipe.h, under the kt namespace. Its constructor takes the open mode as a second argument, so each caller keeps its current behaviour. Here I construct the static pipe with "w". The replay driver passes "a", because it appends to a session file that the record step may already have written. I am making the mode an explicit argument instead of picking one default, because the two callers really do differ, and a silent default would truncate or append in the wrong place.

A null file handle still has to be a no-op in the shared version. If the truncate/append split gets lost, the existing child tests should catch it: the parent reads session.txt, and replay depends on appending. Apart from the new include, the removed class and the renamed construction, nothing else in this file changes.